The desktop scene test for links and notices re-proves things other tests already own: the order in which a batch of links reaches skills and components, and when a rise of news is worth a new notification. It does so by wrapping the managers' change hooks, which is brittle. Meanwhile nothing here checks what the tray shows. Each fact should be proven once, where it is closest to the real thing. This test should keep to links reaching the real managers, and the tray's count and tool tip agreeing with the one notification, including plural forms and several installed updates.

Today the first test in EnlacesYAvisos replaces `alCambiar` on the skills manager and wraps the components manager's existing `alCambiar` so it can record an order and still chain the original. It then opens three links, one of them with a capitalised "Skill" host, and asserts the order is skill then component. It also asserts the per-item errors and one new "estado" snapshot. The notification test installs one app and publishes one update. It checks the title "Hay 1 actualización de Orvo". It calls `estado()` again to show there is no second notification, hides the window, adds a second notice and expects "Hay 1 actualización y 2 avisos de Orvo". Finally it runs "Actualizar todo" on the single app.

The order within a batch belongs to Enlaces.ReglasDeCadaLote in tests/bandeja. The rule for when a rise counts as news belongs to NotificacionesDbus.UnaPorSubidaQueReemplazaLaAnteriorYSusAcciones. Repeating both here adds upkeep and no proof. The hook wrapping is also fragile: if the delegate's hook is ever set differently, the test breaks for reasons that have nothing to do with links. What this scene uniquely shows is the wiring: real managers receive the links, and one body of news drives both the tray and the desktop notification. The tray side is not checked here at all.

So in the links test I drop the hooks and the order assertion and send two links, one component and one skill, keeping the error and snapshot checks. I also drop the capitalised-host link and its empty error. That case-insensitivity probably lives in the batch rules too, but it still needs a look so it is not lost. A header comment points readers to where order is proven.

In the notification test I install two apps, nvuno and nvdos, and publish new versions of both plus nvtres, which is not installed. The count must then be 2, not 3, which pins that an uninstalled package is not an update. I check `bandeja.cuenta` and `bandeja.ayuda` together as 2 and "Orvo Suite · 2 actualizaciones", and the title "Hay 2 actualizaciones de Orvo" with its button. The singular and the zero tool tips ("Orvo Suite · 1 actualización", plain "Orvo Suite") are cheaper to check directly through the static `AppDelegate::ayuda` than by setting up more scenes.

After the notification's default action brings the main window forward, I add a notice and call `estado()`. The tray count should become 3, so notices add to updates. There should still be only one notification, because news seen in the window never notify. I drop the hide-and-notify-again path, since that is the D-Bus test's territory, and I drop clearing the notices before "Actualizar todo", which should not depend on them. "Actualizar todo" must now start two installs. I check that the second is nvdos and wait until it is no longer active. That shows every installed app with an update is included, and nvtres is not.

The neighbouring suites get the same treatment. ColaEventos keeps the last-per-type and non-JSON cases, along with the second load and line separators, Lanzamiento defers page names and the first launch to ProgramaConVentanas, and Instalar defers the long wait to Volver. I should confirm every test a comment names actually exists under that name. I should also confirm the delegate exposes the tray count and tool tip this test reads.